The plugin-model unit tests have grown to overlap with other suites. The same facts are asserted in several places: a descriptor's identity and supported interfaces, the EXT_KIVO_PLUGIN interface's identity, and publishing to a real host registry. Sibling test files have the same kind of duplicates. Every change to those behaviours now means editing several tests that say the same thing. I want this file cut down to the behaviour only it covers: interface lookup order, ownership on destruction, name copying, and the do-nothing paths with no parameter descriptors or no host. What it tests must not change.

The file builds a test texture descriptor through textureDesc() and runs it through several tests. Three of them repeat things that are probably pinned elsewhere. InterfaceQueriesAnswerOwnPartsThenTheList opens by fetching EXT_KIVO_PLUGIN and checking its ID, name and owning plugin. It also checks texture->getPlugin() and that getInterface(0) returns null. DescriptorIdentityAndSupportedInterfaces checks the name, the ID 42, the description, and supportsInterface for four IDs. RegistrationPublishesToTheHostOnlyWhenThereIsOne registers a second descriptor with a kivohost::PluginRegistry and checks the registered vector. The one thing it adds is that registering with nullptr does nothing.

The cause is that each suite grew its own checks of shared behaviour. The load/unload suite is being reworded so that on every cycle the library identifies itself, every descriptor is there, and every type runs through a frame. That makes it the natural place for library and descriptor identity. The LibDesc identity and RegisteredPluginDesc tests are being dropped from their own file in the same sweep. The debug-output test and the zero, infinite and NaN unitAxis cases go the same way, the last now marked as the ostrel tests' concern. Before I delete anything here, I need to confirm that descriptor identity, supportsInterface, the EXT_KIVO_PLUGIN interface's own getters, and publishing to a real host registry are each still asserted somewhere. A test elsewhere that calls these functions is not enough.

I will keep what only this file pins down. Own interfaces answer before the added list. The newest list entry for an ID wins. removeInterface counts correctly. Destruction releases only owned interfaces. Names are copied and a null name is accepted. getTypeName comes from the descriptor. Evaluating the texture through its TextureInterface gives a blue of 3.0 and EXT_UVWGEN is absent. The getPluginDesc check in the names test adds little beside getTypeName, so it goes too. Those checks stay, with no blank-line padding between them.

I won't delete the null-host registration path outright. I'll fold it into the no-parameter-descriptors test, which becomes WithoutParameterDescriptorsOrHostThereIsNothingToDo. Both are "nothing configured, nothing happens" cases, so one test describes them well. It checks that getParamList() is null, that setParameter(nullptr) returns 0 and that frameBegin(nullptr) survives. Then it calls registerPlugin(nullptr) and unregisterPlugin(nullptr) on the shared textureDesc(). Using the shared descriptor avoids building a second TestTextureDesc with ID 43 just to show the call is ignored.

One edge case: the register calls now come after deletePlugin on the shared descriptor. I'll keep them there so a failure in the instance part can't be confused with a registration problem. They take nullptr, so the descriptor's state shouldn't change for later tests. I'll also add a short comment above textureDesc() saying it has no parameter descriptors, because the merged test relies on that. Moving <gtest/gtest.h> in with <cstring> is only tidying.

The tests that remain should pin down the lookup order and list semantics. They should check that only owned interfaces are released. They should check that names are copied and that a null name is allowed. And they should check the two no-op paths: no parameter list, and no host. If the check above turns up a gap in another suite, the right fix is to add the assertion there rather than keep a second copy here.